The C++ sources do not share one layout. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit at different indents. Trailing comments use two spaces in some places and one in others. Some lines run well past the width used elsewhere. This test helper header shows most of these differences. Every touched file, including this one, should follow a single agreed style, so that reviews show real changes instead of whitespace noise. Behaviour must not change: the test helpers should compile and act exactly as they do now.

The header holds the simtest helpers. monoMs gives a steady-clock time in milliseconds. Child runs a process from argv, collects its stdout and stderr, and kills it on destruction. run wraps Child. Udp is a loopback datagram socket. There are also small TFTP packet builders and readers: request, ack, data, opcodeOf, numberOf and payloadOf. All of it works. The only problem is the layout. Functions and constructors put their opening brace on a line of their own. The public and private labels sit flush with the class keyword. A few signatures and calls run long: the run declaration, the request declaration and the recvfrom call in Udp::receive. The namespace closes with two spaces before its comment.

The same mismatches appear in the other sources I am touching: the TFTP client session code, the test peer and the benchmark program. The cause is that no single style has been applied to the tree. The fix is to apply one style everywhere in one sweep, not to hand-edit this header into whatever shape looks nicest locally. In that style, braces attach to the function line. Access specifiers are indented two spaces inside four-space class bodies. Lines wrap at a fixed column. Trailing comments get one space before the slashes.

One detail needs care. In the test peer sources, one-line function definitions at namespace or out-of-class scope get expanded onto several lines. Short accessors defined inside a class body stay on one line. Here, that means err() and signal() keep their one-line form and are not reflowed. That distinction is a property of the style, not something to fix by hand. When the run and request signatures are wrapped, their continuation parameters are aligned under the first parameter. The recvfrom arguments are aligned under the first argument, just after the opening parenthesis. I want the formatting tool to produce this on its own, so it stays reproducible.

I could leave test code alone and format only the library sources. But the test headers are read and edited as often as the rest, and a partly formatted tree invites the same drift again. The formatting checks would also probably either flag or have to exclude these files. Doing everything at once keeps the history clean: one change that is purely whitespace.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. Nothing in this header should change except line breaks, indentation and comment spacing. The pipe and fork handling in Child, the poll timeouts, the 70000-byte receive buffer and the TFTP opcode bytes must come out identical. I also need to check that no string literal with embedded NUL bytes is reflowed differently. The benchmark builds its read request with an explicit length of 17. Reflowing could move that argument but must never touch the literal itself.

For verification, the build should produce the same object code, or at least compile with no new warnings. The existing tests that use Child, run, Udp and the packet helpers should pass without any edits to their expectations. Beyond that, running the formatter again over the result should produce no further changes. That idempotence check is what pins the style in place for later work.